The personal-details dialog, like the other dialogs, fetches its captions by passing bare integers to TestoRisorsa: 7 for the window title, 42, 44, 46, 48, 50 and 52 for the labels, 38 for Cancel, and 104 for the empty-nickname warning. Nothing at the call site says which text a number means. Someone editing the dialog has to look each number up in the resource table, and a mistyped number compiles fine and silently shows the wrong caption. The call sites should name the text they want, so they read clearly and a wrong choice is easy to spot. What the dialog displays in each language must not change.

Right now the frmInfoPersonali constructor builds its title, its label captions other than "Nickname:" and the Cancel caption with TestoRisorsa and a literal index plus the current language from stato.Linguaggio. The title uses 7. The topic line uses 42, and the field names use 44, 46, 48 and 50. The green "required" note next to the nickname uses 52, and the Cancel button uses 38. avvisaNomignolo later pulls 104 for its warning text. Reading the code tells me a label is "lblEta", but not that 46 is the text meant for it. That mapping only exists in the resource table.

The root issue is that the index is an untyped int with no name. The same numbers appear in several dialogs. 44, 46, 48 and 50 show up again in the opponent-info dialog, and 38 is Cancel in the settings dialog too. Each of those places repeats the magic number by hand. I want one set of named constants for the texts in a shared header, so that every dialog writes Testi::Eta or Testi::Annulla instead.

A local constant in each file would be the cheap option, but it would keep the duplication across dialogs. Inline comments next to the numbers would drift from the code. A shared Testi namespace fixes this once, and the other dialogs and the new menu code can use the same names. The names have to match what each index actually contains: DatiPersonali for 7, ITuoiDati for 42, NomeReale for 44, Eta for 46, PostaElettronica for 48, Altro for 50, Necessario for 52, Annulla for 38, NomignoloVuoto for 104. I need to check each one against the resource table itself, not just trust the label names in the code.

The main risk is value drift. If an enumerator ends up with a different value than the literal it replaces, a caption changes language or meaning without any compile error. I also need the constants to fit TestoRisorsa's parameter. If I use a scoped enum, either TestoRisorsa takes that type or the constants have to convert implicitly. A plain enum or constexpr ints inside a namespace keeps the call sites exactly as written. Only the text selection should change here. The "Nickname:" literal, the green palette on Label3, the '\r' appended to the warning, the geometry and the OK button all stay as they are.

Apart from this file, the Testi header has to exist and be included here. The sibling dialogs, frmInfoAvv and frmImpostazioni, get the same treatment, and the new menu code uses these names as well. If other places still call TestoRisorsa with raw numbers, they probably need a look too, so the conversion stays consistent across the project.

For testing, I want a check that each named constant equals the index it replaces: DatiPersonali == 7, Annulla == 38, NomignoloVuoto == 104, and so on. A static_assert block next to the definitions would do it. I'd also like a UI-level test that opens frmInfoPersonali in at least two languages, reads the window title and the texts of lblNome, lblEta, lblEmail, lblDescrizione, Label3 and cmdAnnulla, and compares them with TestoRisorsa's output for the expected indices. The same should hold for the warning shown when the nickname is left empty.